When blocks run on the global pool and nest into a serial queue with sync, the pool threads keep some per-thread state after the blocks finish. A process forked beside those idle threads, such as a bus watcher or helper, has none of them, so that state is unreachable there and a leak check at the child's exit fails it. Forked children should exit cleanly.

A pool thread that drains the global queue and then enters a serial queue via sync has two "current queue" scopes active at once. isCurrent has to answer for both the serial queue and DispatchQueue::global(DispatchQoS::utility). The per-thread bookkeeping behind that probably grows heap storage that only the worker thread points to, and it stays allocated while the thread idles. After fork only the forking thread exists in the child, so that storage has no live reference, and a leak checker run at exit reports it. The same applies to anything else the pool keeps only through its threads, such as a finished block or its captures. My fix is for the pool to drop this state when a block ends, not to keep it while the thread waits. I still need to check exactly what the scope tracking allocates.

The test must reproduce the exact shape: several global blocks, each syncing into a serial queue, checking isCurrent at both depths and again after leaving. A shared token captured by every block lets the test wait until the pool has released all of them. It also waits until the ran counter reaches 16, meaning both increments in all eight blocks, within a deadline. A short sleep then covers the blocks' own storage, which is freed just after. Last, EXPECT_EXIT forks and calls std::exit(0), and the test expects exit code 0 from the child and accepts any output.